While the message window is in floating mode, hiding it does nothing visible. This holds for Space and for the "clear message" menu item. The floating window stays on screen and only the internal flag changes. Showing it again does nothing visible either. The expected behaviour is that hiding and showing act on the floating window itself: it disappears and comes back, the current page stays the same, and the main window keeps its scene untouched. Without this, the hide-window feature is broken for anyone who uses the floating window.

Today HideWindow only restores the scene into ScreenBmp and repaints when ItemMsgFloat is false. Otherwise it just clears MsgShown and sets KeyGuard. ShowWindowAgain always calls Present(MsgBmp), so in floating mode it draws the message strip through the normal presenting path, which is probably the wrong target. PopupMenus::ItemMsgClearClick carries its own copy of this logic. Nothing calls Windows::ShowFloat. The floating case therefore has no visible effect, and the two entry points can drift apart.

I'll fold both into one MessageWindow::SetWindowShown(bool). In floating mode it calls ShowFloat(shown). Otherwise it keeps the old behaviour: show presents MsgBmp, hide restores the scene and paints. It then sets MsgShown. HideWindow and ShowWindowAgain become thin wrappers that also set KeyGuard to 25. The menu handler becomes a single toggle call. The menu path never set KeyGuard before, and I'll keep it that way.

Window visibility now matters, so other code must keep it consistent. The system float instruction should call ShowFloat only while floating. The title menu and the end of a replay turn floating mode off, so both should hide the float window first. StartNewGame should present the empty frame by reusing the float-present code, now split out as PresentEmptyFloat. After that it shows the window according to ItemMsgFloat. The state dump should report FloatShown.

The test covers both toggles, Space and ItemMsgClear, with floating on. It checks that hiding clears MsgShown and FloatShown, and that showing restores both. It also checks that CurTextIdx stays 0 and that sampled rows of the main surface are the same after the show as before the hide.